The main-window test class builds its own MainForm, sized to 1024×768 and shown, and it also carries the clock, the action lookup and the screenshot helper. Other test files that need a live main window cannot reuse that setup, so they would have to copy it. The setup should be shareable so every main-window test starts from the same form.

MainFormTest currently derives from ShellFixture. Its constructor makes a ui::MainForm from the fixture's shell and a platform::SystemClock member, resizes it to 1024×768 and shows it. The class also holds the form in a unique_ptr and has four helpers; action() finds a QAction by object name, and screenshot() saves a grab of a widget into the folder named by LUVORA_SCREENSHOTS and does nothing when that variable is empty. Because all of this sits in a class local to this test file, any other suite that wants a shown main window would have to duplicate it. I plan to move the constructor, clock, form, action() and screenshot() into a shared fixture, shelltest::MainFormFixture, built on ShellFixture in its own header. MainFormTest will then inherit from it and keep only menu() and tabs().

I am keeping menu() and tabs() local for now because only this file uses them. They still reach the form through the protected member, so the new fixture must expose form as protected, keep the same 1024×768 size, and keep show() in its constructor, or the widget checks here will change behaviour. The screenshot helper has to stay a no-op when the variable is unset, so runs without it write nothing. The new header needs the includes the moved code relies on, such as QApplication, QDir, Clock and MainForm. After the move, this file's own includes of those may become unused and still need a look. No new test is needed. The existing MainFormTest cases passing unchanged on the shared fixture is what confirms the behaviour stayed the same.